When a badge's AssignAccessLevel call cannot write its audit entry to USER_TRANSACTION_LOG, the assignment must not stand. Nothing today pins this down for the badge path. The wanted behaviour: the call returns WBEM_E_FAILED, leaves no BADGELINK row for the level and no partial audit row, and tells no server (the comm server included) about it. Once the audit log accepts writes again, the same call must succeed and announce itself exactly once. An access level that is granted without a record, or broadcast to panels without standing in the database, cannot be trusted or traced.

AssignAccessLevel on Bnt_Badge writes a BADGELINK row, writes an audit row to USER_TRANSACTION_LOG and notifies the servers. What has to hold is that these three stand or fall together. The existing BadgeWrites tests cover an over-limit level that fails the whole assignment with WBEM_E_INVALID_PARAMETER. They do not cover a failure that comes after the level itself is accepted, in the audit write. I still need to check the assignment path to confirm that the link insert and the audit insert share one transaction, and that the notice goes out only after the commit rather than before the audit write. If either is off, the mapper has to change along with the test.

To make the audit write fail on demand I use a BEFORE INSERT trigger on USER_TRANSACTION_LOG that does RAISE(ABORT). This forces a real failure at exactly that step without touching production code or adding a hook that exists only for tests. I create the trigger only around the one call and drop it straight after, so setup and the follow-up call run normally. Before the failing call I clear the CommServer's recorded calls, so the badge's own creation does not count as a notice. I also record the audit count first, which lets the test show that no stray audit row is left behind either.

The test should check four things for the failed call: the HRESULT is WBEM_E_FAILED, there is no BADGELINK row for BADGEKEY and level 91, the audit count is unchanged, and Notices() is empty. Then the same call, with the trigger gone, must return WBEM_S_NO_ERROR, leave exactly one link row and produce exactly one notice. That second half proves the rollback left nothing behind that blocks a retry, such as a half-written link or a duplicate.